Several test files in the suite each carry their own private copy of the same "read the whole file into a byte array or fail loudly" helper. The copies have already drifted: one of them throws without saying which file it could not read, while the others name the path. I want a single shared version that every test uses, so reading fixtures and output files behaves the same everywhere, failures always name the file, and future tests do not paste yet another copy. Test behaviour should otherwise stay as it is today.

Today the picture tests, the registry-manager tests, the demo/preview tests, the MIDI rendering tests and the work-folder tests each define their own file reader in an anonymous namespace. Four of them are called readAll and are identical: open a QFile read-only, throw std::runtime_error with "cannot read " plus the path if opening fails, otherwise return readAll(). The work-folder tests call theirs readFile, and it throws just "cannot read" with no path, so a failure there says nothing about which file went missing. Each of these files apart from the demo/preview tests also has a writeAll or writeFile helper next to it, which I am leaving where it is for now.

The real problem is duplication that has already begun to drift. Each new test file that needs raw bytes is likely to copy one of these, and whichever copy happens to be nearest decides whether the error message is useful. One helper in a shared test header fixes that. I'm putting it in testutil.h under a tovatest namespace as fileBytes, and each test file pulls it in with a using-declaration so that call sites stay short and read like before. I'm picking a new name instead of keeping readAll because QFile::readAll and QIODevice::readAll are all over these same files, and a free function with that name in a shared header would be confusing to read next to them. That is also why I'm not simply promoting one of the existing copies as it stands.

The behaviour I have to keep is throwing when the file cannot be opened, not returning an empty array. That matters for correctness, not only for diagnostics. The demo test compares the bytes of the resaved scene with the bytes of the shipped demo, and the registry tests compare the settings file before and after a read that should not write anything. If a missing file came back as an empty QByteArray, two missing files would compare equal and the test would pass vacuously. A truly empty file still has to come back as an empty array and not as an error, because the registry tests do assert on file contents that could legitimately be small, and the MIDI test builds an empty case of its own. The shared helper's message should name the path, which brings the work-folder tests up to what the other files already do.

The change at each call site is mechanical: every readAll or readFile becomes fileBytes with the same argument. That includes nested uses such as the bitmap fixture fed into the JPEG and MIDI "wrong content" cases, and the readIcoEntries calls in the icon tests. The fixture helpers, writeAll, and everything each test asserts stay the same. Each test file needs the testutil.h include and the using-declaration. For the work-folder tests I still need to check that the header is actually included and does not just compile by accident through some other header. The test build target also needs to be able to find testutil.h, which I will check in the build setup.

There may be other test files with their own copies that I haven't touched yet. A quick search for "cannot read" and for the helper names should find them, so this does not have to be repeated later.

As for tests, the existing suites are the main check. They should pass unchanged, since the helper returns exactly what the old copies returned. If testutil.h grows more helpers later, a small test that fileBytes throws for a nonexistent path, names that path, and returns an empty array for an empty file would pin down the contract the other tests rely on.